The test suites each carry their own copy of the same scaffolding. That includes the per-test scratch folder under the temp directory with its setup, teardown and sorted listing. It includes the samples-directory constant, and a message-box recorder defined in several places under different names. It also includes the SIGXFSZ/RLIMIT_FSIZE dance used to make a save fail part-way. That last one is restored by hand after a try block, so the restore can be skipped. The copies drift apart. I want each of these to exist once, shared by all suites. The restore should be automatic, so a failing test can't leave the process with a tiny file size limit.

Right now the VsdxSave fixture builds its scratch folder in SetUp. The path is the temp directory plus "tw_vsdx_", the pid and the test name, and it is removed first and then recreated. TearDown restores owner permissions before removing it, because some tests make the folder unwritable. listing() walks the folder and sorts the names. FileMode and FileBackend repeat the same pattern with their own prefixes. kSamples comes from TW_SAMPLES_DIR in four files. For the failed-save test, the code ignores SIGXFSZ, lowers rlim_cur to 100, saves inside try, and restores the limit and the handler only after the catch. If anything other than tw::Error escapes, the limit stays at 100 for the rest of the run.

I'll add small shared headers. The first is a TempFolder class that takes a prefix, creates the folder when constructed and removes it when destroyed, and offers path() and names(). The second holds kSamples in tw::test. The third is a RAII FileSizeLimit that saves and restores both the rlimit and the SIGXFSZ handler. The fourth is the RecordingBoxes already in the Qt app header, moved out on its own. I'll use members and destructors rather than a base fixture class. EditorFixture already derives from another fixture, and a member composes with any base. Because the tests keep writing dir_, I'll keep dir_ as a const reference to tmp_.path(). tmp_ has to be declared before dir_ so it is built first. TempFolder's cleanup must keep the permissions fix from the old VsdxSave teardown, or the read-only-folder tests will leave debris behind.

Moving the limit inside the try block means it is restored when the scope ends, before the catch runs. The checks after the catch then read files under the normal limit, as they do today. In FileBackend I'll put it in its own block around runEdit, so the message-box assertions also run without the limit. The backend test switches from texts to shown[i].text to match the shared recorder. EditorFixture's RecordedBoxes also has a count(icon) helper. That either moves into the shared type or its callers need a look. EditorFixture also starts installing warning boxes and clears them in teardown.

The existing tests should pass unchanged in behaviour. The failed save still reports the path and "not saved". The folder listing afterwards is still just plan.vsdx, which shows the temp folder is per-test and starts empty. Running the suite twice in a row should leave no tw_* folders in the temp directory.